The entry-line reader that feeds the books reads ledger lines in pages and resumes each page from the key of the last line read. When a lot line has no batch type, no account or no cheque, a small page size does not give back the same lines in the same order as one large page, for some of the orders the books use. Lines can be dropped, repeated or reordered at page boundaries. Every order the books read should page seamlessly, blanks included, so that printed books do not depend on the page size.

Today the constructor builds one select over Loteictb. It reads Tipo_Lote and Cod_Reduz through coalesce to 0. After the value columns it appends one extra column, Chave0, Chave1 and so on, for every order field, each being the indexed term from db::indexedTerm. keyColumn_ records where those columns start, which is 10 with the dollar column and 9 without. In fetchPage, when the page fills, lastKey_ is copied from those extra columns plus Autoincremento. The resumed statement then continues from that key.

The trouble is blanks. The order by sorts on the indexed terms, where a blank text sorts as '' and a blank number sorts below every value. The key I carry across the page boundary has to compare the same way. A line with no type, account or cheque is where the key I read back probably stops matching what the index compares against. A null bound into a comparison matches nothing, and any other mismatch puts the resume point in the wrong place. Either way the next page starts too early or too late. I have not traced the exact value each indexed term hands back through the select, so part of the cause is a guess. But the symptom is clear, and building the key myself removes the question.

So I will stop selecting the key expressions. I will select Tipo_Lote and Cod_Reduz raw and derive each key part from the row in Rust-free plain C++, the way the index orders it. A null number becomes a fixed sentinel, -9223372036854775807. A null cheque becomes an empty string, and the cheque goes into the key untrimmed, because the trim is only for display. The date comes from the line, and Autoincremento closes the key. This needs the order kept in a new order_ member, and keyColumn_ goes away. Deriving the key in code keeps the select simple. It also ties the key to the same rule the comment states for the indexes, instead of relying on what an expression returns when selected.

The EntryLine fields must not change for their users. Type and account still read 0 when blank, as the coalesce gave them before, by mapping the sentinel back to 0. Batch, DC, amount and dollar keep their coalesce. Since the line is moved into page_, I build lastKey_ just before the append, when page_.size() is pageSize_ - 1. That is the same row the old check after the append picked. The date needs no blank handling, because a line of the period always has one.

I still need to check that the resumed statement compares the bound key parts in the order of terms, the order fields followed by i.Autoincremento. lastKey_ has to follow that order and keyCount_ has to stay in step. I should also check that a qint64 binds cleanly against an integer indexed term, and that the sentinel really sorts where the index puts blanks.

The test should add a Loteictb line with no batch type, account or cheque on top of the usual book entries. It should then read with the dates, cheque, account and type orders the books use. Reading with pages of 2 and 3 must return exactly the ids and order of a single large page. The total count should also be pinned, so that a line dropped at a boundary cannot go unnoticed.